The search results list shows which hidden files and folders were found, but there is nothing useful to do with an entry. Users can't right-click a result to jump to the folder that holds it or to copy its path. They have to retype or hunt for it by hand. The list also doesn't say why an entry counts as hidden. We want a context menu on each result, reachable with the mouse and with the Menu key, that opens the containing folder or copies the path. We also want each entry's tooltip to explain why that item is hidden.

Today `Form1::createControls` builds the results list, `ListView2`, through `makeList` and wires its double-click, key-down and mouse-move handlers. It never sets a context menu policy, so right-clicking a result does nothing. Every entry also shows the same generic tooltip, presumably `kListToolTip`. The list control already knows a hidden-reason byte for each entry, but that information never reaches the user. So the gap is mostly wiring, plus turning that reason byte into text.

For the menu, I set `Qt::CustomContextMenu` on `ListView2` and connect `customContextMenuRequested` to a new `Form1::ListView2_ContextMenu` slot, declared in the header next to the other `ListView2_*` handlers. `ActionsContextMenu` with static actions won't do, because the actions need the row under the cursor. Subclassing the list for `contextMenuEvent` would be heavier than the signal. To keep `Form1` a thin shell, the slot only forwards to a `showResultMenu(window(), position)` function. That function lives in a new results-level module, alongside the existing clipboard, filter and export code, and works on the `Window` bundle, so it can be tested without the form.

The menu offers two actions: "Open Containing Folder" and "Copy Path". Opening first tries to show the item in the file manager over the session D-Bus. If that fails, it falls back to the shell opening the parent folder. Copying goes through the platform clipboard. The path is converted with `QFile::decodeName`, so byte names that aren't UTF-8 still decode the same way as elsewhere. When computing the parent folder, a missing slash or a slash at position 0 both map to "/".

For the tooltip, I give the list's entries a callback that takes the reason byte. It returns the generic tooltip alone when `hiddenReasonText` is empty. Otherwise it returns the generic tooltip, a newline, and the reason. That reason text covers three cases: a dot-prefixed name, a name listed in `.hidden`, or a DOS Hidden attribute. For the DOS case, the text also says when the System attribute is set.

The edge cases matter. The Menu key asks for a menu at a point that need not lie on a row. In that case I fall back to the current index and anchor the menu at the centre of that row's rect. If there is neither a hit nor a current row, no menu appears. A running search or a filter can also change the list while the menu is open. So I copy the path bytes when the menu opens, rather than holding onto the index. Rows are read with `Bytes(index.row() + 1)`, which matches what I take to be the control's 1-based item access; I'll confirm that. The menu is parented to the list and deletes itself on close, so repeated right-clicks don't leak menus. While editing this file I also let the formatter rewrap `place`, the constructor's initializer, and the tab-order array and loop. None of that changes behaviour.

Tests should cover the following:
- `hiddenReasonText` for each kind, both with and without the System flag, and an empty string for an unknown kind.
- The tooltip is exactly the generic text when no reason applies.
- A menu request on an empty spot uses the current row, or does nothing if there is no current row.
- Copy Path still delivers the original path after the list has been cleared.
- The parent-folder fallback for root-level entries.